The InformationsPanel tests for the website and manual buttons depend on wall-clock timing. They pump messages for a fixed number of milliseconds, or schedule a 30 ms delayed callback and hope the manual's error dialog is already showing when it fires. On a slow or loaded CI machine the dialog can appear late, which makes these tests flaky or lets them pass without checking anything. The tests should wait for the actual condition, meaning the dialog is present or has closed, instead of a fixed delay. They should then act on the dialog directly and fail clearly if it never shows up.

Right now the manual-choice loop in WebsiteAndManualActions queues a juce::Timer::callAfterDelay (30, ...) before clicking the manual button. That lambda reads the current dialog, captures its title and text, and clicks one of its buttons. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the dialog isn't up after 30 ms, text stays empty and pumpUntil just runs until its own limit. DeletedWhileTheManualDialogRuns has the same weakness: it deletes the panel after 30 ms whether or not the dialog exists yet. So it may never test deletion while the dialog is running. Several places also use pumpMessages (30) as a blind settle.

I'll make the sequence explicit. Click the button, then ASSERT_TRUE on pumpUntil(currentDialog() != nullptr). After that, read the title and text and click the chosen button from the test body itself, where assertions really abort. Finally, EXPECT_TRUE that pumpUntil sees the dialog close. In the deletion test, I'll wait for the dialog before deleting the panel, so the test now guarantees the dialog is live at deletion time. Checking pumpUntil's return value also turns a missing dialog into a clear failure instead of a silent timeout.

I'm replacing the fixed pumpMessages (30) calls with testsupport::settleMessageThread(). It's meant to drain pending messages, such as the async browse call, rather than sleep for a set time. That helper probably needs to be added or checked in the test support code. The expected strings and the services.calls checks stay as they are. The tests should still pin down the dialog text, the browse call for each choice, and that no service call happens when the panel is deleted under the dialog.